A hatch polyline loop whose DXF closed flag (group 73) is 0 does not round-trip: the loop is read and followed as closed, but the flag comes back as 1 when written. The flag should survive DXF and DWG round trips unchanged, and the loop should still be followed as closed.

Today a hatch loop holds only its type, vertices, bulges, edge-loop marker, edges and sources, so nothing records what group 73 said. The format comment even documents 73 as "closed (1)", and the polyline write path fills the DXF loop without carrying a filed value. A 0 is therefore probably accepted and then rewritten as 1. I don't want to reinterpret such a loop as open geometry, because it is followed as closed either way. The fix is to keep the filed flag on the loop, default it to true, and write it back as 0 or 1. The DXF read path also has to set it from the parsed loop, and I still need to check that wiring.

For DWG, the older record has no slot for the flag. I'll put it in the versioned tail as a Bool right after the edge-loop Bool, copy it onto the loop when tails are applied, and update the layout comment to match. Records with no tail keep the default of true. The new foreign case rewrites 73 from 1 to 0. Its last field is false, as in the dashed-line and double cases, so it probably pins that the record reads cleanly and the 0 is written back exactly.